Saving a map while a line chain is being drawn changes the map itself. The floating chain end, and a start vertex the chain made before its first segment, are removed and then added back as new vertexes. That bumps the map's revision, so a SOLVE in progress is disturbed by a plain save. Saving should write the file without those lone vertexes and leave the map untouched.

Today SaveMapByName goes through _TextWithoutChainCursor. When chainCursor is set, that helper removes it from theMapArea. When chainMadeStart holds and chainStart has no linedefs, it removes chainStart too. It then calls MapFile::Write and re-adds both at their old positions with AddVertex. The text comes out right, but the map is mutated twice and the vertex objects are new ones. Anything that watches the map's revision, such as a SOLVE under way, sees a change where nothing changed.

The cleaner route is to have the writer skip vertexes rather than edit the map. I'll give MapFile::Write two optional const Vertex* parameters, defaulting to nullptr. In the vertex loop it skips one only if it matches and its linedefs list is empty. A skipped vertex never gets a number, so the linedef indices still line up. This way a chain start that has already gained a segment is still written, matching the old startGoes check. The shell then passes chainCursor, and chainStart only when chainMadeStart is set. With no chain, both are null and nothing is skipped. The header comment should say these are lone vertexes that are not written. _TextWithoutChainCursor and its declaration go away. The existing chain-save test should also record map.GetRevision() before saving and expect it unchanged afterwards, alongside the exact file text.